The clearance chart and the temperature chart each mark a value (current ψ, probe, heat-balance tm, assumed tm) with a line across both plots and a label beside it. Each does this with its own near-copy of the code, and the copies have drifted. The temperature chart can drop a label one line lower in the lower plot and can prefer the left side of the line; the clearance chart cannot. Both charts should place these labels by the same rules, so they look alike and a fix to one applies to the other.

In this file, `drawVertical` draws a line from the top of the film plot to the bottom of the inlet plot. If there is a label, it registers the line with `labels.avoid` and offers candidate label rectangles in a fixed order: inlet top, film top, inlet bottom. At each spot it tries right of the line, then left, and keeps only the spots that fit inside the plot. If none fit, it falls back to the inlet's top-right corner. The temperature chart's `drawTemperatureMark` repeats almost all of this. It adds a second row just under the inlet top and a `leftOfLine` switch that tries left before right. Both read the two plot rectangles from their own layout class. That is why the code was copied rather than shared.

I want one routine in the shared chart code, beside `drawFilmAndInletFrames`, named `drawMarkAcross`. It takes the `TwoPlots` pair (from `layout.plots()`) and an x already mapped to pixels, so it doesn't care which layout it came from. I base it on the temperature version, because that one is a superset: it has the extra row and the side preference. `leftFirst` defaults to false, so the clearance call sites keep their right-then-left order without passing anything. I considered templating on the layout type, but the helper only needs two rectangles and an x. Passing those is simpler and keeps the layouts out of the shared header. The shared code then needs `<array>` for the ordered pair of x positions, and a header declaration with a comment on the placement order.

There is one visible behaviour change here. A ψ label that finds the first inlet row taken now tries one row lower in the lower plot before moving up to the film plot. I think that is the better reading, and it matches the temperature chart. The probe call passes an empty label. It still draws its line, but it returns before `labels.avoid`, so the moving probe line doesn't push static labels around. The fallback rectangle for a label wider than every spot stays the same. The skip that keeps the probe off the current ψ's own line stays at this file's call site. The temperature chart's callers switch over too, passing `layout.xOf` and their existing side choice. Its probe call probably needs the same treatment, and I still need to check it.

Tests should pin down a few things. A ψ label goes right of the line at the inlet top when that spot is free, and left when the right side would cross the plot edge. With the first inlet row occupied, the label takes the next row down before the film plot. An unlabelled mark doesn't register an avoided line. `leftFirst` reverses the side order on the temperature chart.